When packing a dropped folder into its zip fails, the window says nothing: the failure goes only to standard output as an "Exception:" line, and the status text still claims the archive was packed. Packing failures should show in the window, in the status text and in an error message box naming the file and the reason. An existing archive must stay untouched, and no temporary file may be left behind. The tests should prove this for real failure causes.

The drop tests now cover only one failure, a folder sitting where the archive should go. They check the stdout line and expect the "packed after cleaning" status, which is the wrong outcome. I want to test three failure causes through one parameterised test: a folder under the archive's name, a write-protected old archive, and a parent folder without write permission. For that, the shared test support needs a few things. It needs the expected status prefixes for failed and aborted packing, matching the form's texts. It needs a way to read a file's bytes, so I can check that an old archive is unchanged. And it needs a sorted listing of a folder, so I can compare what sits beside the dropped folder before and after and catch any leftover temporary file.

The harder part is permissions under root. Test runs often happen as root, where CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let writes ignore the permission bits, so packing in two of the cases would not fail. Skipping those cases as root would hide them in exactly those runs. Instead I want a scoped guard that clears these capabilities from the effective set and puts them back afterwards. Capabilities are per thread, so the guard has to be created before any worker thread starts. If it cannot lower them, it should fail the test loudly, not pass silently.